Caseless literal search is slow on adversarial input. The ASCII path compares the needle again at every text offset, and the folded path calls find repeatedly. Both can take time proportional to text length times needle length when text and needle are alike, such as long runs of "a" searched for "aaa…b". The search should stay linear whatever the input, and it should still report every occurrence, overlapping ones included, in order.

Two error messages also mislead users. A regex cut off inside a set after a hyphen, like "[a-", is reported as a bad range. A replacement ending in a lone backslash is silently accepted even though the backslash does nothing. Both should give clear messages.

The caseless literal matcher has two paths today. If both needle and text are ASCII, it loops over every start offset and compares characters lowered with text::asciiLower against asciiLowered until one differs. Otherwise it builds a simply-folded u32string of the text, keeps a byte offset for each code point, and calls u32string_view::find again and again, each time from the previous hit plus one. Both are naive restarting searches. With a needle like "aaaab" over a long run of "a", every offset costs almost a full needle comparison, so the work is text times needle. Since users pick both pattern and data, I want a bound that holds for any input.

The fix I'm choosing is Knuth-Morris-Pratt. It never steps back in the text, so its cost is proportional to text plus needle. It also fits the existing contract. found is called for every occurrence, overlapping ones too, left to right, and stops when it returns true. After a full match, KMP just falls back to the border of the whole needle and continues, which keeps overlapping hits. I'll write one template, searchFolded, that takes an accessor at(i) instead of a string. The ASCII path can then lower each byte as it reads it without building a copy, and the Unicode path reads from t. The border table, bordersOf, depends only on the needle. So I compute it once when the pattern is built, in a prepareCaseless helper that also takes over the folding and ASCII-lowering the constructor does inline now. Two-way or Boyer-Moore would also work, but KMP is small and its overlap behaviour is obvious.

Edge cases need care. An empty needle would index border[k - 1] with m equal to zero. I need to check whether callers can reach this path with an empty pattern. If they can, the old loops handled it in their own way and an early guard is needed. Borders are stored as uint32_t. That is fine for any realistic pattern, but it is a narrowing from size_t. The Unicode path maps the start k back to bytes through offsets[k] and offsets[k + folded.size()], exactly as before. So reported ranges stay byte-accurate, and a lone invalid byte still folds to U+FFFD.

On regex compile errors, ICU reports "[a-" as U_REGEX_INVALID_RANGE, as if the range end came before its start. The real fault is that the set is never closed. I'll detect this case as INVALID_RANGE at a position at or beyond source.countChar32(), meaning the end of the expression, and say the range is unfinished because the expression ends inside [ ]. The ICU error name and the position suffix stay in the message, so anything keyed on the code still works.

In checkReplacement, a backslash escapes the next character, so a trailing one escapes nothing, and ICU drops it silently. Counting the run of backslashes at the end and throwing when the count is odd is correct. An even count is just escaped backslashes and passes. The message suggests writing \\ for a backslash. It has to come before the probe that validates group references, because that probe would not object.

Tests should pin down a few things. Overlapping matches such as "aa" in "aaaa" must give starts 0, 1 and 2, and stopping early must still work. Mixed-case and non-ASCII folding must report the same byte ranges as before. A large near-miss input must finish quickly. "[a-" must produce the new wording while keeping U_REGEX_INVALID_RANGE. Replacements "x\" and "x\\\" must be rejected, and "x\\" must be accepted.